Pages can place drop lists and other controls at dialog-unit positions, but cannot show a skin bitmap as a fixed picture. Pages that need a logo or graphic image have to build one by hand. Picture placement should work the same way the other controls do.

The page base class already has small factory helpers such as AddDropList. Each one creates a child widget at a position given in dialog units and returns it. Nothing does this for a static image, so a page that wants a bitmap has to make its own widget, load the skin bitmap and convert the coordinates itself. That is easy to get slightly wrong, for example by using raw pixels instead of dialog units.

I'll add one more helper in the same style. It takes an id, a bitmap resource and x/y in dialog units. A QLabel holding the pixmap from CSkin::LoadBitmap is enough. I don't need a custom painted widget, because the picture never changes or takes input. I convert the position with CDialogUnits::ToPixelX/ToPixelY. I call adjustSize so the label takes the bitmap's own size, which means there is no width or height parameter to keep in step. I give it an object name built from the id, so tests and callers can find it. If the resource fails to load, the label probably just ends up empty and tiny. A test should check the object name, the converted position and that the size matches the pixmap.